The include block at the top of the frame-window source is out of alphabetical order, with four headers listed ahead of the rest. The ternary in IFrameWindow::dialogKey also runs past the project's line-length limit. Both should match the project's formatting conventions so that formatter checks pass and future diffs stay clean.

Right now the includes start with QAbstractSpinBox and QCloseEvent. Then QKeyEvent, QPlainTextEdit, QPushButton and QTextEdit come before QEventLoop and the rest, which looks like they were appended as one group when dialogKey gained its spin-box, text-edit and push-button checks. I'm moving each of them into its alphabetical place in the existing list so the block is one sorted run. I'm not splitting it into a separate group. The set of headers stays exactly the same, so nothing is added or dropped and compilation isn't affected.

In dialogKey, the assignment to press picks either the focused QPushButton or defaultButton_.data(). It is one long line, so I'm wrapping it before the colon and aligning that branch under the question mark, the way clang-format breaks ternaries. The logic is unchanged. There's no behaviour to test here; the check is simply that the formatter reports no differences on this file.